When a dialog box that has the keys closes, for example by Esc after the user switched to another program and back, the main window should get the keys back. Under a window manager it does not reliably get them. When the focused window leaves the screen, the manager hands the focus to whatever it had focused before, which can be the other program, so the user ends up typing into the wrong application. The owner needs to be active and focused before the box is unmapped, both in the headless tests and on a real X server.

Hiding the active box with ShowWindow(box, SW_HIDE) ends with the owner active, and the existing tests only check that end state. What they do not check is the order. I suspect the hide path unmaps the native window first and only then picks the next window to activate. With no window manager that works. Under one, the unmap makes the manager choose a new focus itself, and its choice, probably the previously focused client, can override ours or race with it.

The fix is to hand activation to the owner while the box is still visible, and unmap only after that. That matches how the window manager behaves: if our window already holds the focus when the box goes, the manager has no focus to pass on. Deferring our own activation, or re-asserting focus after the unmap, would still leave a window in which the other program holds the keys. The reorder has edge cases. Hiding a box that is not active must not move activation at all. A box with no owner still needs some sensible next window. The activation messages must still arrive with the usual parameters.

In the headless test I install a hook on WM_ACTIVATE. When a non-inactive activation arrives, the hook records whether the box's native window is still listed as visible in headless::TopLevels(). The test then asserts that the owner ends up active and that the box was still visible at that moment. A companion end-to-end test watches the X server for FocusIn on the main window before UnmapNotify on the box, under each window manager.